Every attribute call on a panel object pays for the same checks several times. It validates the panel heap's extension block once to find the owning VI and again to read the window words. It then validates the root object and sends it the control-op do-it through the general message dispatch, even though for a panel root the method is known. Attribute calls are frequent, so this overhead adds up. The call should do this work once, with unchanged results: the same owner VI, window, reply, and reports for a bad extension block, and the same behaviour for roots whose class uses another do-it.

In `DoDDOAttrCall`, the owner VI comes from `PanelHeapOwner(heap)` at the top, which validates the heap's extension block itself. Later, once the attribute record is filled, the code checks the same block again with `OHUsedBlockInfo` to get its size. A small `extWord` lambda then reads words such as `kHeapExtWindow`, giving 0 when a word lies past the block or the block is unusable. At the root, `IsObj(heap, root)` checks the object, and `ODoit` dispatches `kActCtrlOp` through the class's method table. For a panel root that ends in `PanelODoitMethod`, which checks the frame again before doing the real work.

I want to check the extension block once, at the top, with `OHUsedBlockRead`, and use that one result both for the owner and for the later window words. The comment I'll write makes this rest on nothing between the top and the walk changing the heap; `PanelObserveProperty` runs before the read, and I still need to confirm that `TRPushFrame` and the visibility queries don't touch the heap either. I'll use -1 rather than 0 to mark an unusable block, so it can be told apart from a valid block. `extWord` still returns 0 in that case, since `at + 4 <= -1` never holds. When the block is unusable, I keep calling `PanelHeapOwner`, so its report still fires and nothing is lost. When the block is usable, I read the owner word directly, but only if the heap's `kOHKind` is `kPanelHeapKind`; otherwise the owner is null. I need to confirm that this matches what `PanelHeapOwner` returns for a valid block.

For the root, I replace `IsObj` with an explicit check: `root > 0`, `OHUsedBlockRead` succeeds, and the block holds at least `sizeof(ObjLeadingFields)`. That read also gives me the class. Then, only if `OFindClassMethod(rootClass, kMsgODoit)` resolves to `PanelODoitMethod`, I call the checked body directly. A subclass with its own do-it, or any other class, still goes through `ODoit`, so overriding stays honoured. Splitting `PanelODoitMethod` so the body after its frame-null guard becomes `PanelODoitChecked` is cleaner than skipping the guard with a flag. The frame here is the one just pushed, so the guard adds nothing. The new function has to be declared in `panel/operate.h`, which this file then includes. The send path also leaves a result word in the record, so I set `rec.firstWord` to 0 before the direct call to keep the record the same. I should verify that `IsObj` accepts exactly what the new size-and-used check accepts; if it differs, a root that was skipped before could now be entered, or the reverse.

Edge cases: an extension block too small for the owner or window word gives 0 for that word, as before. A heap that is not a panel kind with a good block gets a null owner. A bad block still produces the look-up's report. A root that is free, too small or non-positive does nothing. A root whose class overrides the do-it is still dispatched through `ODoit`.

Tests should check, for a normal panel, that the owner VI, window choice and reply match what the send path produced. They should also check that a corrupt extension block still triggers `PanelHeapOwner`'s report, that a non-panel heap kind yields a null owner, and that a class with its own do-it still receives the action through `ODoit`. Finally, an undersized or freed root should make no call at all.